When a parameterized case in this test file fails, or when the tests are listed, each parameter is printed as an opaque dump of object bytes. That says nothing about which case it was. The same happens for the target, undecodable-body, unreachable, refused-host and accepted-host cases. Each case already carries a readable name, and that name should appear instead, so that failures and listings can be read at a glance.

The case structs here (TargetCase, UndecodableCase, UnreachableCase, RefusedHostCase, AcceptedHostCase) are plain aggregates of a name plus strings and vectors. They are fed to TEST_P through WithParamInterface. GoogleTest has no way to print them, so it falls back to a byte dump of the object. For structs that hold std::string and std::vector, that dump is pure noise, both in the list of tests and in the "GetParam() = …" part of a failure. Every struct already has a name member that the tables fill in, so the obvious output is that name.

I'll give each struct its own PrintTo overload, written right after the struct so ADL finds it in the same namespace. PrintTo is GoogleTest's dedicated printing hook. An operator<< would also work, but it would make the structs streamable everywhere, which is broader than needed just to label test output. I'm not touching the instantiation's naming of the test cases themselves. I only print c.name, whether it is a const char* or a string. That relies on every table entry giving a name, which probably holds. The test file for runner input and the other suites get the same treatment, so this file follows the pattern. The thing to check afterwards is that listing the tests and a forced failure both show the case name rather than bytes.